When a text widget's surfaces are released, the shared soft-spot texture it uses stays allocated, and the widget keeps a current-image pointer to surfaces that may no longer exist. Releasing a text widget's surfaces should also free that texture and clear any stale image reference.

Today CTextWidget relies on the base CWidget::ReleaseSurfaces. Its LoadImages only points m_pCurrentImage at m_pSurface1 or m_pSurface2 depending on m_nHovered. After a release, m_pCurrentImage probably still holds the old raw pointer, which a later Draw could use. The soft-spot texture also survives the release, because the base class has no knowledge of it. The soft-spot helpers are declared in ui/SoftSpot.h, which this file does not include yet.

I'll override ReleaseSurfaces in CTextWidget. The override calls ReleaseSoftSpotTexture, nulls m_pCurrentImage, and then calls CWidget::ReleaseSurfaces so the base cleanup still runs. I do the widget-specific cleanup first so nothing refers to surfaces that are being torn down. The header needs the override declaration. The texture is shared, so I still need to check whether ReleaseSoftSpotTexture copes with several widgets releasing it, or with being called twice. A test should check that m_pCurrentImage is null after the release and that a later LoadImages sets it again.